There is no thorough search mode today. Some faces go unhidden: long tracks get dropped as look-alikes, and low-confidence detections are never followed at all. A thorough search should keep any track seen on many frames. It should also mosaic faces the detector was unsure of and flag those for review. A reviewer can then check what was hidden on thin evidence.

Right now `ignored` checks for a flash first, then for a look-alike, and a track that fails the re-check threshold is dropped as a look-alike no matter how long it is. The report already treats 8 detections as a long track: `left_visible_marker` marks look-alikes of that length for review, using a bare literal. That means a long look-alike ends up visible with only a marker. For a thorough search I want such a track never dropped as a look-alike. I'll add a `LONG_TRACK` constant and let `ignored` take a `keep_long` flag that skips the look-alike test once `frames.size()` reaches it. The flash test still runs before that. The flag defaults to false, so the other modes keep their behaviour. I prefer the flag to lowering `VERIFY_PASS` or changing `is_lookalike` itself, because other code may call `is_lookalike` directly.

Weak candidates get mosaicked on thin evidence, and that needs a review reason of its own, so `Review` gains `WeakEvidence`. `_review_text` has to cover the new reason, and the marker needs its own colour and note that show the best detector score. The report should record the thorough mode, the cache key needs to carry whether the search was thorough, and the stored file needs to carry the candidates. Tests should cover a few cases. A track of exactly `LONG_TRACK` frames with `keep_long` set is kept. One frame fewer is still a look-alike. A flash stays a flash even when it is long.